The buffer that keeps the head and tail of long output lives in the shell-process code. Shell output and HTTP bodies each carry their own copy of the "keep the start and end, note what was left out" truncation. I want one shared implementation so both truncate the same way.

Today `BoundedText::push` is defined next to `ShellProcess`. It counts every character and notes the first one that is not white space. It fills the head up to `head_limit_`. After that it keeps a rolling tail of `tail_limit_` characters, dropping the oldest and counting each drop in `dropped_`. When `tail_limit_` is 0, everything past the head is counted as dropped. `tail()` re-encodes the tail deque as UTF-8. The shell output code builds its own pieces and has its own `cut_middle`. The HTTP code has a separate `last_chars` and `cut_body`, which repeat the same ⌊2·limit/3⌋ head and ⌊limit/3⌋ tail split with the same omission note. The two copies can drift apart, and the buffer sits in a file that has nothing to do with HTTP.

I'm moving the `BoundedText` definitions out of this file. They should probably go beside one shared `cut_middle`, which takes either a list of pieces or a single `BoundedText`. The shell code then uses shared piece helpers and `cut_body` just forwards to the shared function. Nothing else in this file should need to change, but I still need to check that every caller picks up the shared header. The edge cases to keep are these. Text within the limit comes back whole. The head and tail never reach across a dropped gap. A request for more tail characters than the tail holds falls back into the head only when nothing was dropped. Tests should check that the omitted count is total minus head and tail, that a stderr section is added only when it has non-white-space text, and that shell and HTTP output match for the same input.